Two display-list replays, the Qt painter replay and the SVG writer, each keep their own copy of the pen and text state and their own switch over the state-setting operations, Cls included. Both should follow one shared rule so that the on-screen and SVG output cannot drift apart.

Today Replay::One and SvgWriter::Take each switch on kCls, kDrawWidth, kTextColour, kStrokeStyle, kTextScale and kTextUpright. Each writes to private members (width_, textScale_, textColour_, style_, upright_) and sends every other kind to Draw. A Cls resets width and scale from the operation and forces the text colour to black and the style to solid. It leaves upright alone. That detail is easy to lose when one copy is edited and the other is not. I will move the state into a plain struct beside DrawingOperation. Its Take method applies a setting operation and returns true, or returns false for one that draws, so each caller becomes a single line: "if not taken, Draw".

A shared base class is another option, but the two replays differ in what else they do. The SVG writer must still clear elements_ and reset curvesMarked_ on Cls before handing the op on. A value member composes more cleanly than a base class. Every read of the old members then has to become a read of state_.

Tests should check that a Cls resets width, scale, colour and style but keeps upright, that each setting kind returns true, and that drawing kinds such as kLine return false.